Every time cloth is laid into a board, its texture is worked out for the whole board, even when the cloth covers only a small part of it. This is wasted work, especially at high art scales, and every caller has to pass in the board's size. The cloth should be computed only over the area it actually covers. It must still look exactly as it does today, pixel for pixel, at every density. Callers should pass only the cloth's shape or rectangle and the cloth, with no board size.

Today ClothBrush takes the board's size and builds a texture image covering the whole board with Canvas. FillByLogicalPixel then evaluates the nap noise and the lamp falloff at every device pixel of that image. The brush resets the device pixel ratio to 1 and, when the art scale is above 1, scales the brush down by 1/scale so that one texel lands on one device pixel in board coordinates. Both PaintCloth overloads take a QSize board only so they can hand it to ClothBrush. The one board caller I know of passes board.size() and a rectangle that is much smaller than the board, so most of the computed texture is never painted.

My plan is to make ClothBrush take the area it will fill instead. For the rectangle overload that is the area itself. For the path overload it is shape.boundingRect().toAlignedRect(). The texture then has to match, pixel for pixel, what the whole-board texture holds in the same place. Computing the texture in local coordinates and offsetting them would not be exact at densities above 1. So I give FillByLogicalPixel an origin in logical pixels, multiply it by the scale to get the first device pixel, and apply LogicalPixel to the board's device indices. That produces the same sample positions as before. The brush transform then scales by 1/scale and translates by the area's top-left corner. I set the transform only when it is not the identity, which happens for an area at the origin at scale 1. ClothTexture has no other use, so it moves into an anonymous namespace and comes out of the header. I can also drop the extra QImage copy and change the ratio on the texture itself.

The brush now repeats outside its area, so whatever it fills must lie inside that area. The header comment needs to say this. toAlignedRect rounds outward, so an antialiased path edge stays covered. Nothing in the FillByLogicalPixel change clamps a negative origin or an area reaching past the board, and neither seems needed. The default origin is zero, so other callers of FillByLogicalPixel keep their current behaviour. All call sites of PaintCloth need the board argument removed. I know of PaintBoard, but I still need to search for others.

A test should paint cloth into a sub-rectangle with the old whole-board path and with the new one, at scale 1 and at a higher art scale, and require identical pixels. A separate test should check a path shape whose bounds start at a fractional position.